A test file saved before any readings are taken still gets run through the `history` command, and nothing pins down how it is treated. `history` should list such a file as an error entry with the no-readings message. It should not report figures for a mirror that was never measured. It should still exit with 1 when no listed file yields figures, so scripts can tell an empty history apart from a real one.

Today the `history` test covers a broken file and a missing path, each reported in the JSON as a `{"file":...,"error":...}` entry, with exit code 1 when none succeed. A test file with an empty `KeReading` is a different case. It parses fine, and every command but `mask` now refuses it with `kNoReadings`, as the other hostile-CLI tests expect. `history` should show that same refusal per file rather than skip the file silently or produce numbers.

To build the case, I load an existing fixture with `io::LoadTestFile`, clear its readings, and write it back out with `io::BuildTestFileText`. That keeps the setup valid, so only the missing readings cause the refusal, and it needs the `ReadingsValidation`, `TestFileLayout` and `TestFileLoader` headers. I add this file to the existing "none" run rather than writing a new test, so the test shows that the exit code stays 1 when every input fails. It also checks that the exact JSON entry uses `JsonString(unreadPath)` and the `kNoReadings` text, and prints `none.out` on failure to make any mismatch easy to read.